In the export tests, the helper that builds command arguments always hardcodes "exporter" as the subcommand. The fixture then overwrites the first element whenever it runs another command. Tests should be able to build the arguments for any command directly, so the fixture reads plainly and no throwaway helper remains.

Today the free function Exporter builds a QStringList starting with "exporter", then "--base" with baseExemple() and "--sortie" with the output path, and appends the options. The fixture's exporter method takes a commande parameter that defaults to "exporter". It calls Exporter, overwrites arguments[0] with commande, and passes the result to lancer. This build-then-patch step is indirect, and it ties the helper to one subcommand it then has to undo.

I will build the list inline in the method: commande first, then the base and output flags, then options. After that nothing calls Exporter, so I am deleting it. I am not adding a command parameter to Exporter, because the method is its only caller and a parameter would just add indirection. Other test files probably don't use Exporter, but I should grep to make sure. The argument order and contents stay the same, so the existing expectations on code, erreurs and Relire still cover the change, and no new test is needed.